Several tests each build a throwaway machine by hand: temporary directories, a real file system rooted in one of them, a scratch registry, then the test machine. The same setup is copied into every test that needs it. It should be written once, so tests say only what they care about.

Right now InProcessOutput builds a TempDir for the Windows directory and wraps it in a RealFileSystem. It adds a ScratchRegistry and passes all three to testing::TestMachine, all just so RunCommand has a Machine to run against. The installer test's DeactivatedCopy and the FrmMain fixture repeat the same steps, with small differences such as a separate app directory. I am replacing all of them with testing::TempMachine, a rig that owns the directories, file system, registry and machine. It exposes machine, registry, app, hosts and backup. It also offers helpers like SetBlocked and Deactivate, which the installer test needs.

Here I only need rig.machine, and the RealFileSystem include can go. The rig has to be usable as a const local, so machine must be reachable through a const rig. Its members must also be built in the right order, directories before the file system and machine, because the file system is rooted in a directory and the machine is built from the file system and registry. A test should check that the in-process output still matches what the CLI program prints.